The SMS remote-control field for Quill and Sedge cameras is written out twice, once in the SMTP header table and once in the setup header table. The two copies differ only in their offset. They should come from one definition, so that the label, range and list can't drift apart.

In the SMTP header, offset 7 picks between two HeaderField literals with a `quill` ternary. On Quill the field is "SMS remote control" and runs from 0 to kSmsRemoteControlOff over SmsRemoteControlList(). On Sedge it is "SMS remote control (always 0 on Sedge)" and is fixed at 0. The setup header has the same ternary at offset 10. Any change to the text or range has to be made in both places, and nothing checks that they stay the same. I'll add one helper that takes the offset and the family flag, declare it next to SmsRemoteControlList() with a short comment, and call it from both tables. That lets the setup table drop its local `quill` variable. The SMTP table keeps its `quill` flag, because mms_send_mode still uses it.

I'm not turning HeaderField into a family-aware table in general. Only this one field is duplicated across headers. A test should check that both headers still produce the same field as before for each family: key, label, min, max, entries pointer, and the offsets 7 and 10.